The daemon's TCP listener serves the protocol in plain text to anyone who can reach the port. Passwords, and everything after the login, cross the network unprotected. TCP should be served over TLS, using a certificate and key the operator supplies. A listener without TLS should only be possible on loopback addresses, where the traffic never leaves the host. Start-up should fail, naming the reason, if TCP is requested without a certificate, if plain TCP is requested on a non-loopback address, or if the key files cannot be used.

Right now `listen_tcp` takes only HOST:PORT. It binds the first resolved address it can and registers it through `add_listener(fd, false)`. Every accepted connection then goes straight into greeting, login and framed traffic on the raw fd. Nothing distinguishes a TCP listener that should speak TLS, so the fix starts in the `Server` header. I give it a TLS context, set by a `use_tls(cert, key)` call that reports unusable files as an error string, the same way the listen calls already do. I keep a per-listener TLS flag beside `listener_local_`. `listen_tcp` gains a `plain` flag, and it refuses a non-loopback address when that flag is set.

The handshake must not block the loop, so each `Conn` keeps an `SslPtr` plus state. That state is `handshaking`, `shake_writes` (whether the next step waits to write rather than read) and `starved` (the last TLS read wanted more bytes from the socket). A `shake` step advances the handshake when `dispatch` sees the connection. It closes the connection with the reason if the handshake fails. I could run the handshake in a blocking helper thread, but then the peer would be outside the existing deadline, share and eviction rules. The state-machine approach keeps a handshaking peer as just another connection without a login, and `expire` can name "no TLS handshake in time". The Unix socket and plain TCP leave `tls` null.

I also reorder start-up so TCP is set up before the Unix socket. Options gain cert, key and plain-loopback fields. Tests should pin down three failures: `--listen` without a certificate, plain TCP on a non-loopback address, and a bad certificate file, each naming its reason.